The works table gives no sign of which works I have already looked at. Every time I read a listing page again, new works, works I have opened, and works whose size has grown all look the same. I want the window to remember this between reads. Unseen works should be bold, opened ones dimmed, and seen ones plain. A "Только непросмотренные (N)" checkbox should show only unseen works and keep the count current. I also need a way to mark everything shown as seen. A grown work should come back as unseen, with a tooltip giving its previous size, and a new work should get a tooltip saying when it was first met.

Today the table just shows whatever the last read listing contained. Double-clicking the title column opens the record, and the existing link test already checks that for the work under "/a 1/". Nothing records that a work was opened, and nothing compares one read with the next. With listings this long, the user cannot tell what has changed. The fix needs a history that outlives a single read and probably the session. It should be keyed by the work's link, with the size kept so that growth can be detected. The window is now constructed with a history path, going by the benchmark's "history.sqlite". Holding this only in memory would lose everything on restart, which defeats the purpose.

There are three states to keep apart. A new or updated work is unseen and bold. An opened work leaves the unseen count and is shown dimmed through a foreground colour. A work marked seen is plain and carries no special role data. Opening must count as "no longer unseen", since the count drops from 2 to 1 and the filter then leaves only T1. The mark-seen action applies to the rows currently shown, so after ticking the filter it empties the list. On the next read, T0 is unchanged and stays out of the unseen view. T1 grew from 2k to 3k, so it returns as updated. T2 is new. The key for T1 contains spaces, backquotes, "$(" and a semicolon, so links must be stored and compared as literal text.

Other parts have to follow. If the history cannot be opened, the window should report it once and disable the filter and the mark button. It should still list works, without fonts. The unseen-only filter must be part of the ordinary filtering pass, and the new benchmark measures its cost on a million records.

The test should check bold through FontRole and dimming through ForegroundRole. It should check that the checkbox text follows the count at 2, 1, 0 and 2. It should also check the filter contents after opening and after marking, the exact tooltip "обновлена, прежний размер 2k", and that a new work's tooltip begins with "новая, впервые встречена " (the date is left open). Finally, no errors should be reported. Reading the font needs QFont included in the test.